Closing the window, opening a file or starting a new one while the program has unsaved changes should first ask whether to save them. Qt needs a warning box that offers Yes, No and Cancel. Dismissing it must count as Cancel, so closing the box by mistake never discards work.

QtPlatform can already show plain messages and messages with a hint. showMessageWithHint builds a QMessageBox on owner_, titles it with captionOf, and optionally opens a help page. It has nothing that asks a question and returns an answer. The shell probably defines SaveAnswer and kSavePromptText in shell/save_prompt.h, which the header now includes, and the main window probably wants to call one method when a close, New or Open would drop edits. I'm adding askToSave to QtPlatform as a plain member, not a Platform override. For now only the Qt main window needs it, so the core interface stays as it is.

The box uses the Warning icon and the Warning caption from captionOf. Its text is kSavePromptText and its buttons are Yes, No and Cancel. Yes is the default button. Escape maps to Cancel, and any result other than Yes or No, such as closing the box from its title bar, falls through to Cancel. A test should pin down all three returns and that dismissing the box gives Cancel.